With several jobs, the helper threads hand out coarse searches strictly oldest-first. Those oldest blocks are exactly the ones the fine search reaches next, and it runs them best itself in one pass, with the hand-over's costs in its spare lanes. So the helpers keep taking that work away from it. The fine search's own thread also drifts off to start coarse searches of other blocks while it still has fine work. I want helper work aimed where it helps the fine search rather than competes with it. The output must stay byte-identical for every job count.

Today a single counter, next_coarse_, marks the next block whose coarse search nobody has claimed. take_coarse advances it with a compare-exchange, so claims always go oldest block first. take_fine's unclaimed test asks whether next_coarse_ still equals the fine search's next block. Only then does the fine thread claim that block and run search_block itself. Any helper that wakes up grabs the oldest analysed block, which is the one the fine search needed next. The fine thread is then left waiting on coarse_done for a search it could have folded into search_block. Its role also tries take_coarse right after take_fine, even when it isn't idle, so it can start some other block's coarse search and run its own next block apart from its hand-over.

The fix is to reverse the order helpers take coarse searches in. take_coarse should walk down from analysed_ and stop before the blocks just above searched_. I'll pass in a spared count, fine_search_spared, set to 2. take_coarse returns false once block <= searched + spared, so it never claims searched or searched + 1 and leaves them to the fine search. An idle thread passes 0 and may take anything. The fine role stops taking coarse work unless idle, and then only with spared 0. One counter can't express out-of-order claims. So each slot gets a coarse_claim atomic holding the claimed block plus 1, and take_fine asks coarse_claimed(next) instead of comparing with next_coarse_. A per-slot flag is a better fit than a bitmask or a second counter, because the slot already carries coarse_done with the same "block plus 1" convention.

The subtle case is slot reuse. A helper reads searched_ and analysed_, then gets delayed. Meanwhile the block finishes and its slot is reused by block + lookahead_ring_blocks. When the helper resumes, it must not claim the old block a second time, and it must not clobber the newer block's claim. I'll make claim_once monotonic: it only swaps in block + 1 if the stored value is smaller. A stale old number then always loses. A plain "claimed" boolean would have the ABA problem here. The fine thread's own claim in take_fine goes through the same claim_coarse.

Other things have to follow. work_waiting can no longer compare next_coarse_ with analysed, so it scans searched..analysed for any unclaimed block. That range is bounded by the lookahead depth, so the scan is cheap. Helpers now leave the front to the fine search, so they need more room further ahead. That means raising lookahead_analysis_lead from 12 to 20, with the header comment explaining why. lookahead_depth, the ring size and the history range stay as they are. next_coarse_ goes away, and the comment at the top of the file should describe claiming by slot instead of by moving next_coarse_ along.

The results can't change with the threads. search_block already gives the same taps and steps as coarse_search followed by finish_search, and a chain still runs its blocks in order. What changes is which thread computes each coarse search and when, not the result. The existing test running -j 1, 2, 3 and 8 must still produce the same bytes and text.

A new unit test should pin down claim_once directly on a lone atomic, with no threads. Claim block 3 once, and a second claim of 3 fails. Then 3 + ring succeeds, after which a late claim of 3 fails and a repeat of 3 + ring fails. 3 + 2·ring still succeeds. At the end the stored value should be 3 + 2·ring + 1.